When a list is read front to back in a single streaming statement on PostgreSQL, for example to export every row, anything else the list runs on the same connection in the meantime breaks the stream. That includes loading a block of rows for the view or making marks, and the rest of the stream is lost. The read-through should deliver every row. The view's own needs should wait until the stream is finished.

Today `streamEach` reads each segment with one statement whose rows arrive as a stream. While it runs, the list can still be asked for rows. `row()` calls `load(position)` for any position not held in `blocks_`. `markNext()` runs its own statement too, unless a transaction is open. On PostgreSQL a second statement on the connection drops whatever remains of the stream. I considered giving the stream its own connection, but that means reworking how `Db` is shared. Buffering everything up front would defeat streaming. The simpler rule is that nothing else runs beside the stream.

I'll add a `streaming_` member to the class, set it in `streamEach`, and clear it through a `qScopeGuard` so that an early return or a throw also resets it. While it is set, `row()` returns nullptr for positions not already in a block, and those rows show once the stream ends. Held rows are still served. `markNext()` returns true so the caller retries later rather than treating marking as finished. A test should stream a list and, from the callback, ask `row()` for an unheld position and call `markNext()`. The stream must still yield every row, and `row()` must work normally afterwards.